On Windows 10 and later, QuickEdit is on by default. A stray click in the console window while a command runs starts a selection, and the program's next console write then stalls until the selection ends. That can stall a job or firmware update midway. Clicks should not be able to freeze the program while it works, and the console's input settings must be left exactly as they were found when the program ends.

Today the console code saves and restores only the modes of standard output and standard error, in savedModes[2]. It switches on virtual terminal processing where the console accepts it, and it registers RestoreAtExit once through std::atexit. The input handle is never touched, so QuickEdit stays on. I'll add a third saved slot for standard input and a new entry point that the CLI calls while a job runs. It reads the input mode, records it once and clears ENABLE_QUICK_EDIT_MODE. The console only honours a change to that flag when ENABLE_EXTENDED_FLAGS is set, so I OR that flag in and leave every other bit as it was. Input from a file or pipe fails GetConsoleMode, and an invalid or null handle is also skipped, so nothing is saved in those cases. Restoring reuses the existing path, so RestoreConsole probably only needs to walk the third slot too, and that needs a look. It also registers the atexit hook in case UseUtf8Console didn't. A test should cover three cases: QuickEdit on, which goes off; QuickEdit off without extended flags, which gains only the extended flag; and redirected input, which is left alone. In each case the test checks that the input mode is restored afterwards and that the output mode is back as it was.